Locked, double-locked and iced chips currently render as plain chips, with no lock or ice graphic over them. Players cannot tell which chips are held. Each of these chips should show its overlay on top of the chip and move with it.

In DrawSquare, any kind below 224 that IsChipLike accepts goes only through DrawChip, possibly with an animation frame. The squares_texture atlas is bound only in the else branch, for things like the stone frame 23. So the lock and ice frames, which live in that atlas, are never drawn for chips. I will key the overlay on the kind's group, k & 0xF0. KIND_LOCKED and KIND_DOUBLE_LOCKED get frame 31, group 176 gets frame 33, and KIND_ICE and group 192 get frame 32. Any other group gets nothing. Groups 176 and 192 have no named constant, and their meaning is unclear, so that needs a look.

I draw the overlay right after DrawChip, at the same c, so it stays with the chip. DrawChip probably leaves a different texture bound, so I bind squares_texture again and skip the overlay if the bind fails. Tests should check that each group maps to its frame and that plain chips get no overlay.